When setting a list parameter, the CLI accepts only the list's own entries, ignoring letter case. Operators naturally type other names, such as "even" for parity "E", and those are rejected. Accept these alternative names everywhere a list value is matched, and offer them in shell completion.

Right now ParseSetting has its own lookup. It compares the text against each entry of parameter.list using a local EqualsIgnoringCase, and from the position it finds it sends either the list's own text or, for ListDigit, the encoded digit. That lookup knows nothing about other names, and it is private to the parser, so the completion generator can't reuse it either. I'll give Parameter an aliases list that runs parallel to list, position for position. I'll also expose ListPosition in the header, returning the index or -1, and it will match case-insensitively against both the entry and its alias. This beats appending aliases to list itself: positions drive EncodeDigit, and what gets sent must stay the canonical text. ParseSetting then calls ListPosition. The completion tool can offer list and aliases together.

Edge cases: an empty aliases list has to behave like no aliases. A shorter aliases list would leave later positions without other names, so probably either require equal length or check bounds. Tests should pin three things. "even" and "EVEN" resolve to E's position. "udp" still matches by case. Unknown text gives -1. A ListDigit alias should encode the same digit as its entry.